Every time the content test reads a whole file, it allocates a new buffer the size of that file. Most of those files are small, and a reusable chunk-sized buffer is often already held by the same test object. Scanning many small files therefore causes a lot of allocation churn for no benefit. Files that fit should reuse the existing buffer. Larger files, up to the existing whole-file limit, should still get their own memory. Results, including the TooLarge, Unreadable and Shrank verdicts, should stay as they are.

Right now testInChunks creates chunk_ lazily, with a nothrow new of chunkSize_ bytes, and returns TooLarge if that fails. testWhole ignores chunk_. It checks size against kLargestWholeFile and then always allocates a fresh unique_ptr array of exactly length bytes. So for any whole-file read that fits in chunkSize_, a buffer big enough is either already held or cheap to create and keep, and we throw away an allocation each time. I want both paths to share one way of getting that buffer, so I'll move the lazy creation into a private chunkBuffer() that returns chunk_.get(), which is null when memory is short. testInChunks keeps its TooLarge result on null, so it behaves the same.

In testWhole, if length is at most chunkSize_, I use chunkBuffer(). Otherwise, or if that returns null, I fall back to a locally owned array of length bytes, as today. Only if both fail do I return TooLarge. Borrowing is fine because the read fills the buffer before searchContent looks at it, and searchContent sees only got bytes. The verdict is computed before the function returns, so nothing keeps a pointer into the shared buffer. A smaller allocation failing at chunk size but succeeding at length is unlikely, but the fallback covers it cheaply. A zero-length file takes the chunk path, which is harmless.

The header needs the new private declaration. Tests should check that a file shorter than, equal to, and one byte over chunkSize_ still yields Found or NotFound as before. They should also cover a sequence of small files searched in a row, where leftover bytes from an earlier, longer file must not cause a false match. Shrank should still be reported when nothing is found and got falls below length.